The dump fuzz check trusts the program it is testing. It converts and prints operating states with the program's own register helpers, judges printable bytes with the program's own rule, and compares the states written against the state the document says it read. A fault in any of those would pass unnoticed. The file check also accepts lines ended by a bare LF. I want the check to say independently what is right: formats and limits written out in the test, the restored state tied to what the sensor actually replied, and strict CR LF line endings.

Right now the harness leans on the program in three places. The fake sensor decodes an "OS" command with halyard::ConvertBinaryStringtoData and answers "V9?", "OS?" and "OP?" with halyard::BinaryDisplayForm. CheckFile accepts a byte if halyard::IsPrintableByte says so. The final checks compare every written state against doc.m_wReadOpState. If the document misreads the sensor's reply, the dump writes back the wrong state, and the test still passes, because the value it compares against is the one the document got wrong.

So the oracle has to come from outside the program. I'll write the forms out in the test. For the binary reply form I'll take bits 15 down to 0 with a comma after bit 8, which gives 17 characters. For printable bytes I'll use Latin-1 0x20–0x7E and 0xA0–0xFE. An "OS" command is "OS" plus 16 binary digits, so std::stoul in base 2 decodes it directly. Another harness gets the same binary form and printable rule written out, so both stop including document/Framing.h and document/Registers.h. I'll check that nothing else in this harness still needs those headers.

For the state itself, the sensor records the reply it gives to the first "V9?". I'm not pinning an exact string, because the program may accept a reply with noise around it. Instead I require that some LF-separated line of that reply, after dropping non-printable bytes, contains either the 17-character binary form or the five-digit decimal of the last state written. Each written state must keep bits 2–15 of that last one, so the consistency check no longer goes through the document at all. When the reply to "V9?" was the sensor's default rather than one taken from the fuzz input, I also require the last state to be the starting state 0x0001. That means the sensor is left exactly as it was. I'm assuming "V9?" comes before any "OS" write. Otherwise the default reply would already reflect a changed wState, so I'll confirm that order in the dump logic.

Two edge cases matter. If the input's reply contains several lines or stray control bytes, the match looks line by line, among the printable bytes only. If the dump writes a state but the sensor never heard "V9?", stateReply is empty and the check fails, which is right: the dump has no basis for the state it restored. The ALS dump must still write no state.

The file check has a gap. Splitting on LF and stripping one trailing CR lets a bare-LF line through. I'll scan byte by byte instead. A byte passes only if it is a CR followed by LF, an LF preceded by CR, or a printable byte. A lone CR, a lone LF, or any other control byte fails. The header and end checks stay as they are.

The test should pin down several things. A reply to "V9?" given as the decimal form still lets the dump pass when the restored value matches. A reply whose value differs from what gets written back fails. The default path leaves the sensor at 0x0001. A dump file containing a bare LF, or a CR without its LF, is rejected.